When an entry's text is marked for the words of its key, "whole word only" is judged by a rule of the marker's own. That rule does not match how the entry painter cuts words. Under a UTF-8 dictionary, a character of another script right next to the target is judged byte by byte. So a key can be marked inside a longer word, or left unmarked where the painter sees a word boundary. The marker should count a word exactly as the painter does, in every script, so that marks and layout agree.

Today `EntryKeyTable::Marked` walks each occurrence of the target and skips it when the byte before or after is a word character. It also skips when the byte before is an escape or the hit falls in a written style. Its `in_word` lambda counts ASCII letters through `is_letter`, and bytes from 0x80 up through `is_rule_letter`. That is a single-byte view. Under `WordRule::kUnicode` the text is UTF-8, so a lead or trail byte of a Cyrillic, Arabic or Thai letter gets judged alone, as if it were a code-page letter. Meanwhile the painter is moving its word test, which is UTF-8 aware and ICU based, into shared `entry_words` functions. The two definitions would drift apart.

I'll take `word_rule()` once per occurrence. The test before the hit goes to `entry_words::IsWordCharacterBefore`, which has to step back over a whole UTF-8 character rather than one byte. The test after the hit goes to `entry_words::IsWordCharacterAt`. I pass font index 1, the text face, so letters above 0x7F still count under the code-page rules, as the old `IsWordLetter` did for faces up to 1. The length out-parameter is not needed here, and I keep it local. The escape-byte check and `InWrittenStyle` stay as they are. I won't copy the ICU logic into this file, because a second copy is what let the two drift.

The old helper stays for sense numbers, where it means just the letters of "1a". I rename it `is_sense_letter` so nobody reaches for it as a general word test. A test should pin that "kin" is still unmarked in "kind". It should also cover UTF-8 text, where a key directly followed or preceded by a Cyrillic letter is not marked, but one beside a blank or punctuation is.